Some real units abort a running upload when the PC side drops DTR. The simulator ignores DTR, so software that relies on that behaviour cannot be tested against it. I want it to be configurable in a unit's entry in the units file and in a scenario, with the scenario's setting overriding. Values: "stop-upload" or "ignore", default ignore. When it applies, a DTR drop mid-upload ends the upload.

Today `UnitSession::watchLine` handles `controlLinesChanged` by passing the DTR and RTS levels to `m_state.setControlLines` and writing a journal entry. Nothing reacts to the levels beyond that, so a running upload carries on whatever the PC does with DTR. What I need to detect is the falling edge, not the low level, so the session has to remember the previous DTR in a new `m_dtr`. It compares the old and new values on each change and stops the upload only when DTR goes from true to false. When a new client connects, `peerConnected` resets `m_dtr` to true, so the first notification from that client counts as a drop if it arrives with DTR low.

The actual stop goes through `m_unit->stopUpload()`, guarded by `isUploading()` and `stopsUploadOnDtrDrop()`. That unit accessor returns the scenario's optional value if set, otherwise the unit's own. This way the scenario's choice wins and the default remains off. Both the scenario reader and the units reader parse the value through one shared `ScenarioFile::onDtrDrop`, so they reject bad input with the same message. The units file also needs `on_dtr_drop` in its list of known keys. Tests should cover a bad value as text, a bad value as a number, and the updated unknown-key message. Wiring the parsed values into the unit still needs a look elsewhere.